The loopback test HTTP server used by the download tests always answers with the whole body from byte zero and ignores any "Range" header. The downloader is gaining the ability to resume an interrupted transfer from a kept partial file, and there is no way to test that today. The server needs to be able to honour "Range: bytes=N-" on routes that opt in. It should answer a resumable request with partial content, and reject a start at or past the end. Tests also need to check how many body bytes actually went out for a path.

Right now `answer()` takes the status straight from `m_Response.status`, sets `m_Limit` from `m_Response.bodySize()` (or bounds `sentBytes` by it for the stalling and cut-off modes), and announces that full size in Content-Length. The sending loop reads from `m_Body` at offset `m_Sent`, so every answer starts at byte zero. A resuming client that sends a Range header gets the full body back with status 200. That exercises only the fallback path. It cannot test the real resume path, where the server returns 206 and a Content-Range, or the path where the partial file is already as long as the body and the server says 416.

I want range support to be opt-in per route through a `ranges` flag on `HttpResponse`, set by a chaining `withRanges()`, which I will also declare in the header. Existing tests that expect a plain 200 whatever the client sends must keep working unchanged. I only need the open-ended form "bytes=N-", because that is all the downloader sends. So `rangeStart()` accepts just a header that starts with "bytes=" and ends with '-', and parses the digits between them. Anything else, including a parse failure, counts as no range and gives 0. A start of 0 then behaves exactly as before, with the route's own status, no Content-Range and the full length, so I avoid special-casing "bytes=0-".

In `answer()` I compute the size once and keep the start offset in a new member `m_Start`, since the sending loop must read from `m_Start + m_Sent`. If the start is greater than zero and at or past the size, the status becomes 416 with "Content-Range: bytes */size". Content-Length is 0, `m_Limit` is 0 in Complete mode, and I clamp `m_Start` to the size so `remaining` never goes negative. Otherwise, with a positive start, the status is 206 and the Content-Range reads "bytes start-(size-1)/size". The 416 case needs a reason phrase in `reasonPhrase`, or the status line would come out odd.

For StallAfter and CutOff, `sentBytes` now counts from the range start and is bounded by `remaining` rather than the full size. A test can then say "cut this resumed answer off after K more bytes" without working out absolute offsets. I will document that on `withRanges()`. The Stall and disconnect modes return before any of this matters.

To prove that a resume really saved traffic, and that an oversized body is cut short rather than downloaded in full, I add a per-path counter `m_BodyBytes` on the server. It is bumped by each piece actually written to the socket, summed over all requests, and exposed through `bodyBytesSent(path)`. I count in the send loop rather than from `m_Limit`, because a source can run short or a connection can be cut before the limit is reached. `m_BodyBytes` needs to be reachable from the connection the same way the counts are; that still needs a look.

Tests should pin down several cases. A download cut off midway leaves a partial file, and the next attempt sends a Range header, gets 206 and ends up with a byte-exact file. The total from `bodyBytesSent` is about the body size rather than double. A partial file that already holds the whole body draws a 416 and no body bytes. A route without ranges still answers 200 with the full body even when asked for a range.